When a print job is loaded from an ini file with the labels layout selected, it carries no label settings. The label format, fonts and product from the settings and the labels data file are ignored. Printing labels this way should use the same label setup the main window uses, so the output comes out right.

Today loadJobSettings sets the layout, and returns early if there is no ini. Otherwise it fills job.page from the customize section and the heading and footnote texts, then reads page setup and the paper list. Nothing fills job.labels. The page drawing code now sends the labels layout to a separate label-sheet path, and that path uses job.labels for dimensions, fonts and the product. So a job loaded here would draw labels with default settings. MainFrame::currentJob already builds its label settings from loadLabelPageSettings, passing the ini, the page font and readLabelsDat(labelsDatPath()). I'll do the same here, but only when normalizeLayoutCommand(layout) equals kLabelsLayout, so the other layouts don't read the labels file.

In the no-ini case I still want the label text font to follow the page font. So I set job.labels.text.font.face from job.page.fontFace before the early return. Note that job.page is replaced right after that, so the page font passed to loadLabelPageSettings is the one read from the ini, not the default. The geometry sheet code probably also has to follow the label product, the way useLabelSettings does it; that needs checking. A test should cover three things: a labels-layout ini yields the stored label format, a non-label layout leaves the defaults, and an empty path gives a label font that matches the page font.